Eight-digit hex text is produced in many places: staging folders, release ids, incoming and waiting files, S3 CRC headers, registry dwords, temporary names and JSON. Each does it its own way, and the letter case varies. I want one shared formatter in which every caller states the case. Each name must keep exactly the case it has today, so that a stopped run's leftovers are still found by the next run.

Here `StagingFolder` and `ReadyRelease` call a one-argument `Hex8(indexCrc)`. The folder and the suffix they build must match, character for character, what `MakeReleaseId` and the SSH publisher write. `ReadyRelease` compares the tail with `compare`, so any difference in letter case makes it miss a finished release and repeat the copy. Other files format the same value with `snprintf` and `%08x`, or `%08X` for JSON. That makes the case implicit and easy to get wrong the next time someone touches it.

I'm putting `Hex8` in the shared whole-number header and giving it a required `TLetterCase` argument. A default would hide exactly the choice that matters. Every release and staging name here stays lowercase, to agree with `MakeReleaseId`. Leading zeros must survive: a zero CRC gives "00000000". Tests should pin that, plus a value with letters in both cases. They should also check that `ReadyRelease` finds an id built by `MakeReleaseId` for the same CRC.